The older display's page does not always show what is stored. A set value outside 5 to 35 shows as a clamped number, and a deviation that the list lacks shows as some other item. Pressing "Bewaren" then quietly stores a value nobody chose. Also, with neither "Verwarmen" nor "Koelen" ticked, the regime is saved as heating. The page should show stored values as they are, "Bewaren" should never store another value, and only a ticked "Verwarmen" should mean heating.

Right now readPage calls m_deviation->setCurrentText with the stored item. For a combo whose list lacks that text this changes nothing, so the previous selection stays on screen. m_setValue keeps its fixed range, so setValue clamps 50 to the edge. SaveRegime then reads the clamped cleanText, and SaveDeviation reads the wrong selection, and both store values that were never typed. I widen the spin box range on each read to take in the stored value, using qMin and qMax against kSetValueMin and kSetValueMax. typedRegime already refuses anything outside 5 to 35, so "Bewaren" warns with the field's name instead of storing. Because the range is set again on every read, it shrinks back once a normal value is stored.

For the deviation I add a showDeviation helper. It first trims the extra items left from an earlier read back to deviationItems().size(), appends the stored item only when findText misses it, and then selects it. I still need to check that SaveDeviation refuses an item outside the list. For the mode, regimeCooling(heating ticked) treats "neither box ticked" as cooling (DataGr 1). A unit test covers the three tick cases. A window test stores 50 and 3.5 elsewhere and checks that both are shown. It then checks that both saves are refused with the Streefwaarde and Afwijking warnings, that nothing is sent, and that the stored fields are unchanged. Finally it checks that an untick saves cooling.